Some JSON-RPC error answers from the MCP server go out with an empty "message". This happens when a request names the method "" (the method name is echoed as the text), when a tool fails with an error whose text is empty, or when a tool throws an exception whose what() is empty. JSON-RPC expects every error object to carry a message, and clients that show or match on it get nothing useful. Every error answer should carry a non-empty message. When no text came with the error, the standard name for its code should be used. Errors that already have a text, such as a method named " ", should keep it unchanged.

At present error_line writes the error frame around the id, the code and error.message exactly as given, and it writes error_debug for the logger the same way. Nothing checks whether the message is empty. Several paths can hand it one. Method-not-found probably puts the requested method name into the message, so a method named "" gives "". A tool's own mcp::Error{-32603, ""} passes through unchanged. A thrown exception whose what() is "" probably turns into an internal error with that empty text. Fixing each source by itself would leave the next new path exposed, so I want one rule at the single place where every error answer is written.

Next to error_line I plan to add a small standard_message(code) that maps parse error, invalid request, method not found and invalid params to their JSON-RPC names ("Parse error", "Invalid Request", "Method not found", "Invalid params") and everything else to "Internal error". When given.message is empty, I build a named Error in an optional and use it in place of the given one. The rest of the function, including the logging fields, then sees the filled message. Only an empty string triggers the fallback. A message made of whitespace is still text the caller chose, so " " stays as it is. Codes outside the standard set, for example a tool's own code, get "Internal error". That is an acceptable generic fallback.

The test should build a server with three extra tools: one returning an empty -32603, one throwing an exception with an empty what(), and one returning an empty -32602. It should also send a request for method "". It then checks the exact answer lines: "Method not found", "Internal error" twice, and "Invalid params". A final case, method " ", pins that a non-empty name is kept verbatim.